The ALSA output tests split one lifecycle across two test cases: one queues buffers and checks they come back in order after a restart, the other checks that a reset drops queued buffers. I want these folded into a single test that still checks both behaviours, so related checks live together and the device is exercised through one continuous open, close and reopen.

Today the first test in the ALSA output fixture checks that opening a missing PCM fails with the system's text. It then opens a device, queues writes, waits for the restart, releases, closes and ends with isOpen false. A separate test on a fresh fixture opens "null" with one channel at 22050, writes slots 0 and 1 and checks that a reset drops them without done messages. The second test starts from the device state the first one leaves: the device is closed. So I can continue in the same body instead of building a new fixture. The same consolidation is probably wanted in the other test files that have split cases.

I will rename the test so that the name covers both behaviours. I will mark the boundary with a comment stating that a reset drops queued buffers without done messages, and keep every assertion as it is. Running the reset part on the same fixture also shows that the object reopens cleanly after a close and can use a different channel count and rate. That part depends on the shared buffers and the fixture's recorded messages: if earlier done messages are still held when the reset runs, the reset check could misread them, so I need to confirm that the checks still look only at what the reset produces. The ASSERT_TRUE calls in the reset part now stop only the tail of the combined test, which is acceptable because they come last.